The helper that turns several 16-byte SSE2 compare results into one bitmask over a short text has no test of its own. A wrong shift where chunks overlap, or a stray bit past the end of the text, would go unnoticed. I want a test over every length the helper supports, checking that each marked byte's bit sits exactly at its position in the text.

So far this test file only checks the counting routine against std::count. The multi-chunk helper, Simd16::TChunks, is built from a byte pointer and a length, and its Of takes a per-chunk predicate and returns a combined mask. For lengths that are not a multiple of 16, it probably reads overlapping or partial chunks. That is where a bit can land at the wrong offset, be counted twice, or come from bytes past the end. I will build the expected mask the plain way, one byte at a time, setting bit i when text[i] is 'x'. Then I compare it with what TChunks reports for the two-chunk variant into a uint32_t and the four-chunk variant into a uint64_t.

The buffer gets sixteen more 'x' bytes after the text. Any read past the length then sees marks that must not show up, and the test fails unless the tail is masked. Lengths run from 0 to 64, and from 0 to 32 for the two-chunk variant. That covers empty input, exact multiples of 16, and every partial tail. I use twenty random fills per length with a fixed seed, so failures can be reproduced. The length goes into each assertion's message. The test sits under __SSE2__ because it uses intrinsics directly. The helper itself may still need changes if this test exposes an off-by-one.